When no database is open, the group tree still shows whatever the last rebuild left behind, and the record count stays at its old value. The tree should drop to just its two fixed nodes and report zero records, so the view never shows stale data.

Today the only way to reset the model is rebuild(), which needs a RecordStore and reads the table. Inside its reset bracket it clears m_groups, m_vehicles, m_otherVehicles and the two id lookups, then makes new random keys for the root and "other" nodes. It also sets m_expanded and fills everything in from the store. With no store there is nothing to pass in, so a closed or missing database leaves the old nodes and the old m_recordCount in place. I will add a public clear() that runs a model reset, empties the nodes and sets the count to 0.

I don't want to copy the emptying code. I'll move it into a private resetNodes() that both rebuild() and clear() call, which keeps the rule that m_otherKey's digits must differ from m_rootKey's in one place. clear() leaves m_expanded alone, since it builds no groups. Callers that close the database probably need to call clear(). A test should check that after clear() only the two fixed nodes remain and recordCount() returns 0, not -1.